Page search in the CHM engine uses its own term matcher (CHMTermMatcher and CHMRange from engine/search_matching.h). That matcher makes callers check whether a page is ASCII and pick between two entry points, and it may duplicate a finder that the platform base library already provides. The search code should rely on the shared base text finder and range type, so that a single matching implementation serves the whole project. Search results, summaries and the range of the term inside each summary, measured in UTF-16 units, must stay as they are today.

Today resultsInText returns nullopt at once for empty text. For other text it calls CHMIsASCII. An ASCII page goes to matcher.rangesInASCII on the raw bytes, and only if that finds hits does the code widen the bytes into a u16string. Any other page is converted to UTF-16 up front and searched with rangesIn. The hit ranges, as CHMRange values, then feed summaryForTermRange, which works on the UTF-16 text through CHMSummaryForTermRange. This split exists only because the engine's matcher wants either ASCII bytes or UTF-16 units.

I plan to take base::TextFinder from platform/base/text_find.h with base::Range and search the UTF-8 text directly with rangesIn(std::string_view). The page is converted through base::toUTF16 only when there is at least one hit, which keeps the old saving for pages without hits and now applies it to non-ASCII pages too. I could keep the ASCII branch and swap only the types, but a finder that accepts UTF-8 makes that branch pointless. What I must check is whether TextFinder's string_view overload reports ranges in UTF-16 units, as the summary code and the termRangeInSummary comment both assume. If it reports byte offsets, every summary on a non-ASCII page goes wrong, so I need to confirm this in text_find.h. The empty-text early return also goes away. It is worth confirming that an empty view yields no ranges, so the function still returns nullopt.

The header swaps its include and uses the new types in every signature that used the old ones and in the termRangeInSummary field. The summary builder's declaration and definition change to base::Range. The page-search pipeline's Shared struct, the benchmark and the search-operation test switch from CHMTermMatcher and CHMRange to the new names. After that, engine/search_matching.h and CHMIsASCII may have no callers left. That needs a look before either is removed.

Tests should cover the existing "…needle and NEEDLE…" case with range {12, 6}, and they should add a non-ASCII page where a hit follows multibyte characters, including one outside the BMP, so the UTF-16 offsets of the summary range are checked. They should also check that empty text and pages without a match still return nullopt.